Nothing a player performs on the keyboard can be kept today. The "7" key should start a recording and, pressed again, stop it and save the performance to the user's songs folder, both as a replayable song and as a standard MIDI file that other tools can open.

Right now main opens the event log, creates the sound engine, initialises the keyboard and hands importMidiSong to midiSongImporter before entering glutMainLoop. The recorder that the keyboard code feeds collects RecordedMidiEvent values and asks midiFileWriter to write them. That pointer is null until main sets it, and while it is null no MIDI file gets written. The sound library already has writeMidiFile, but it takes MidiNoteEvent records. I follow the importer pattern and inject a function pointer at start-up, so the game code never links against the sound library directly.

The glue is a small function in an anonymous namespace. It copies each event's seconds, pitch and velocity into a MidiNoteEvent and passes the path, program and error string straight on. An empty event list still goes through, and probably produces a valid but empty file. A test should record a few strokes, stop, and check that the written file holds those pitches and velocities in order, and that a write failure leaves a one-line error.